Sellers have no record of the ratings the program leaves. Once an order has been rated, automatically or by hand, there is no way to look back at when, for which buyer, with what text, or whether the marketplace accepted it. Nothing says how many orders a store has rated today, and nothing tells the seller when the record itself cannot be kept. Every rating attempt should be logged and shown as a readable history that can also be exported to CSV. The main window should report automatic runs and the day's count. All of this text must appear in Chinese.

This header is the program's store of Chinese interface text. Each string is an inline constexpr std::string_view written as GBK bytes in escapes, with the Chinese in a trailing comment. It already covers failure and copy notices and the tray balloon. It has nothing for a journal of ratings, because no such journal exists yet. The new history window, the CSV export and the status messages will all need wording, and the wording belongs here with the rest rather than scattered through the callers.

I will keep the file's existing convention: GBK escapes with the meaning in a comment. The history table, however, promises UTF-8 cells. The CSV test also expects UTF-8 titles such as 时间,订单编号,买家,评价,来源,结果,内容 after a byte-order mark. So the table code will probably convert these words with utf8FromGbk, which is simpler than keeping a second, UTF-8 set of the same words. Whoever builds the cells has to make that conversion. Buyer names and texts that come from the marketplace in GBK can go through the new utf8FromGbkReplacing, so one bad byte does not drop a whole cell.

I need three groups of strings. The first is a notice that the journal is unavailable while rating continues as usual. This covers the case where SqliteJournal cannot open its file, for example on a read-only disk; rating must still proceed. The second is a summary of an automatic run. It is assembled from pieces: a prefix, the count, " 个订单（", the time, a fullwidth closing parenthesis, a fullwidth comma, the failure count and " 个失败". Splitting it this way lets the caller insert numbers and an HH:MM time without formatting inside the constant. The caller probably leaves off the failure part when nothing failed; I still need to check that. The spaces inside the pieces matter, because they separate the digits from the Chinese. The same applies to the "今日已评价 N 个" line that follows the store name.

The third group is the seven column titles and the cell words. For the rating there are good and bad. For the source there are automatic, double-click and order menu. For the outcome there are confirmed, refused, no form and no answer. These should map one to one onto the RatingSource and RatingOutcome values that historyCells switches over. If a new enum value is added without a word here, it would show up as a blank cell, so that switch needs to cover every value.

The CSV test should pin down the exact title row and the words for at least one good/automatic/confirmed entry and one bad/orderMenu/noAnswer entry. It should also check quoting of commas, quotes and CRLF in buyer names and texts. Because the comparison is byte for byte after conversion, any mistake in these GBK bytes will show up there. The remaining words (double-click, refused, no form) would profit from a small test that checks every enum value gives a non-empty, correctly converted cell.